Enumerating a registry-backed system certificate store gets slower the more certificates it holds. Each step of CertEnumCertificatesInStore brings the store up to the registry again, re-reading every certificate key and its Blob, so walking a large store costs far more than it should. Enumeration should cost close to nothing while the hive is unchanged, yet still see changes made through other handles or by other processes. It should also visit a certificate key whose name is not the hash of its certificate exactly once. Opening a store whose hive cannot be read should fail instead of showing an empty store.

Today Resync calls ReadAll, which opens a read transaction, finds the Certificates key, and compares its subkey count and modification time with lastSubkeys and lastModified. If they match, it reads each known entry's Blob by name through FindChild and GetValue. Otherwise it walks the children with ChildAt by index, which gets more expensive with every key. Resync then builds a fresh map, keeps a context where the Blob bytes are equal, parses the rest, and detaches whatever is left over. Even the fast path reads every Blob on every call. Because enumeration resyncs at each step, walking a store of n certificates reads n Blobs n times.

The key's own statistics are the wrong thing to cache on. They cannot tell me that nothing changed, only that no key came or went, so the Blobs still have to be read. The storage layer now offers a HiveStamp covering the whole hive: the connection, commits by other processes, and this process's own writes. Equal stamps mean nothing changed anywhere. So Store keeps synced and syncedAt. When the stamp matches, Resync returns without reading anything. When it differs, ChildrenWithValue delivers every child that has a Blob, with its bytes, in one query and in enumeration order. That is better than paging through ChildAt, even now that ChildAt is cheaper per step, because I want the values too.

Parsing moves inside the callback, so Resync works straight from the span. A key whose Blob equals the cached one keeps its context: I move the entry out of s->entries, leave obj null as a marker, and flag it kept. Types other than REG_BINARY, Blobs that are not serialized elements, and certificates that do not parse are skipped, as before. Because entries are now taken out during the transaction, an error has to undo that. Kept entries go back into s->entries, newly adopted ones are detached, and synced is cleared so the next call reads again. On success, the remaining entries with a non-null obj are detached and the map is rebuilt from the read list. A missing Certificates key counts as an empty store and still records the stamp.

Enumeration finds its place with upper_bound on HexName(prev->sha1). That assumes every key is named after its certificate's hash. A key with some other name would make upper_bound land in the wrong place, skipping or repeating entries. So each CertObject records the keyName it was loaded or added under, in both Resync and AddToSystem, and enumeration uses that name, falling back to the hash only when it is empty. The sha1 field has become a Sha1() accessor, probably computed on demand, so AddToSystem, PersistProperties and the delete path need updating.

In OpenSystem, the branch that creates nothing never touched the hive. An unreadable hive could therefore slip through the open and only fail, or look empty, later. An empty read transaction there makes the open fail up front.

Tests should cover several things. Enumerating a large store must return every certificate once, in order. A Blob changed through another handle or process must show up at the next call, while an untouched certificate must keep the same context. A key whose name is not the hex hash must be visited exactly once. A failed read must leave the store's entries intact, and opening a store on an unreadable hive must fail.